Loading a floor plan reads the whole file into memory at once, whatever its size. Only the nesting depth and well-formedness are checked before the document tree is built. A huge file can therefore use up memory before anything is reported. The other readers in the application, for projects, 3D projects, inspections and side files, each handle this in their own way, or not at all. Files that are too large or too deeply nested should be refused with the same clear reason everywhere. For a floor plan, that reason should appear in the existing "could not be read" message and not as a crash.

Right now `FloorPlan::load` opens the file, calls `readAll()`, and runs the bytes through a local `xmlDamage` helper before building the tree. That helper makes a flat `QXmlStreamReader` pass. It refuses any element nesting deeper than 32 levels and turns stream errors into text with line and column. Nothing limits file size, though. A giant plan gets read in full and then pushed through the stream pass and `QDomDocument`. The depth check also exists only here, while projects and 3D projects go straight into `setContent` from a device.

I don't want to add a size check to this function alone. The better route is to use the shared guard from `foundation/readguard.h` that the other loaders are also being moved onto. For a plan I call `ReadGuard::readXml` with `LargeFileLimit` and `XmlUse::Tree`. Tree use is the case where deep nesting has to be refused, because the DOM is built and freed recursively. The refusal text goes into the existing `fail` lambda under the same message template, so users still see "Der Lageplan %1 konnte nicht gelesen werden" with the reason below it. Once that is in place, `xmlDamage` and its hard-coded depth are redundant and can be deleted. The open error, the depth error and the parse-error text with line and column now have to come from the guard. I should check that it still reports those positions for malformed XML, since the current message includes them.

Edge cases: a file exactly at the limit, a missing or unreadable file, and a file that is well-formed but nested too deep. Tests should pin these down. A plan over the size limit must fail with the size refusal in its message, without being read. Excessive nesting must still be refused before `QDomDocument` sees it. A malformed file must report its parse error. And an ordinary three-level plan must load exactly as it does now.